When a command asks about a modified palette and I answer Discard, the app currently clears the palette's modified mark even if the command is then cancelled and nothing replaces the palette. The palette is still the edited one. It should keep its mark, and exiting should ask about it again. Otherwise unsaved palette edits can be lost silently.

Today, answering Discard to the palette question drops the palette's modified state right away. Nothing checks whether the command goes on to install a new palette. In the broken-files test in ProjectTest, the load fails, so neither the palette nor the image is replaced. The test still expects the palette's "* / " mark to vanish: it copies the title and rewrites "* / " to " / " before comparing. I want Discard to count only as permission to lose the edits. The mark should stay until a replacement actually happens, so a failed or cancelled command leaves the edited palette flagged and Exit asks about it again.

This test then has to expect the title unchanged after the discarded questions. So it keeps the title as a const and drops the replace step, while still asserting that the title contains "* / ". The other palette-source and generator tests need the same update. They should pin down that Discard followed by Cancel keeps the mark and makes Exit ask again.